Several test suites that drive the whole program each carry an identical copy of the setup and teardown that brings it up: a GL context, a working directory beside the assets folder, reset program globals, and an Application built on the window and destroyed before the context. The copies should be shared once, so the suites stop duplicating setup and cannot quietly drift apart.

Today SettingsLimitsTest derives from GlTest. Its SetUp calls GlTest::SetUp, changes into KELVARIN_SOURCE_DIR "/tests" so the program's "../assets/..." paths resolve, calls resetProgramGlobals, and emplaces an optional<Application> on the window. Its TearDown resets the app before GlTest::TearDown, so the Application dies while the GL context still exists. StallTest has the same code almost line for line, and other whole-program suites probably do too. I'll move this into a shared AppTest fixture in its own header. It owns the app member, does the chdir, reset and emplace in SetUp, and keeps the teardown order. Both fixtures then derive from AppTest. A shared base fits gtest fixtures better than a helper function, because the app member and the teardown order belong with the setup.

The settings test needs one thing beyond the shared setup. It points ImGui's IniFilename at a temporary imgui.ini, so it keeps a SetUp override that calls AppTest::SetUp first and then sets the path. The iniPath string is a member, so its c_str stays valid for the whole test. It can drop the ProgramGlobals, GlContext and unistd includes, since the new header now covers them. No behaviour should change. The existing tests for slider and colour limits, infinite values, window placement and the stall recovery should pass unchanged, and that is what shows the move is correct. Other suites with the same copied setup still need a look, to switch them over too.